A table row (a product, a meal row) already keeps its cells in one allocation, but its extra nutrients still sit in a separate allocation beside it. With 100,000 products that all carry nutrients, this doubles the allocations and makes each row larger than it needs to be. The row should hold its nutrients' compact form inside its own single block. Code that looks through every product for one nutrient should be able to read that amount straight from the row, without building a full copy of all its nutrients.

Today NutrientValues owns its compact block through a unique_ptr, and Value reads from that block: it checks the index and the known-mask, then uses PackedNutrients::AmountAt and ReadAmount. That path works only on a NutrientValues object. TableRow is moving to one pointer to a shared block that holds the cell ends, the text and then the nutrients. To support that, the row has to copy the nutrients' bytes into its own block and read them back from there. No outside holder can get at those bytes today.

I will move the lookup into a static PackedNutrients::Value that takes a raw block pointer, so the same code serves the owned block and a borrowed one. Value then becomes a single call to it. On top of that, NutrientValues gets a few byte-level entry points. One exposes the block as a QByteArrayView of PackedNutrients::Size bytes, and is empty when Data is null. One rebuilds a NutrientValues by copying such bytes into a fresh make_unique_for_overwrite buffer. One reads a single amount straight from the bytes. I prefer this to having TableRow hold a NutrientValues member, because that would bring back the second allocation. I also prefer it to letting TableRow parse the format itself, because the layout should stay private to this file. Both byte readers treat anything shorter than HeaderSize as nothing known, so an empty view round-trips to an empty value. They trust that any longer view came from the packed form and do not check it further.

Tests should pin down several things: that packing and then unpacking gives back an equal value, that equal values pack to equal bytes, and that the byte-level reader agrees with Value for known nutrients, unknown nutrients and out-of-range nutrients. They should also check that empty or too-short bytes give nullopt and an empty NutrientValues. TableRow's copy, move, equality and SetNutrients then need rewriting around its new block.